The main window's visible text (File menu, toolbar buttons and their popups, status bar captions) is written directly into the code as Russian literals, one by one. The same captions are also typed again in other places, such as the start panel and the save popup, so they can drift apart. Nobody can review, correct or translate the window's wording without searching the code. All of these captions should come from one shared place of window texts, and the menus, buttons and status bar should look and behave as they do today.

Today createMenus, createToolBar, createStatusBar and refreshStatusBar build every caption from a QStringLiteral or a plain string literal holding Russian text: "Файл", "Новый коллаж", "Сохранить проект как...", "Проект:", "Канва: %1 x %2", and so on. Several of these repeat word for word. "Сохранить как изображение...", "Сохранить в PDF" and "Сохранить JPEG с настройкой качества" appear once in the File menu and again in the save popup's tuple table. The start panel types "Новый коллаж", "Новая фотокнига" and "Открыть проект" for its own buttons. So the text lives in many copies, and one edit can leave the copies out of step.

I want a single table of window texts, reached through something like ui(UiText::Key) declared in base/WindowTexts.h. The same table then serves the edit menus, the start panel, the zoom controller and the export and drop messages. The File menu and the start panel can share MainNewCollage, MainNewPhotobook and MainOpenProject, and the save popup can reuse the File menu's three export keys. Keeping per-file constants would be simpler, but it keeps the duplication I want to remove. Qt's tr() would also work, but I'd rather have one plain lookup I control than rely on a separate translation pipeline. Object names such as "WMenuFileCreate" or "WToolBarPrint" stay as they are, because they are identifiers and not text the user reads.

The status bar needs some care. Today refreshStatusBar builds the project panel by joining "Проект: " with the native path. I'd rather give the table a format string with a %1 and call arg on it, so word order and spacing belong to the text and not to the code. That means separate entries for the bare captions (MainStatusProject, MainStatusCanvas, MainStatusLayers), used both at creation and when no page is open, and for their filled forms (MainStatusProjectName, MainStatusCanvasSize with two markers, MainStatusLayerCount, MainStatusRenderCount). The creation array still sets the rendered-count label without a number. Each filled entry needs exactly as many markers as the arg calls it gets. The canvas size chains arg(w).arg(h), so its %1 must be the width and its %2 the height. A path that contains a percent sign is no problem, since arg does not rescan the text it inserts.

In the save popup the loop currently keeps captions as const char* and calls QString::fromUtf8. Once the captions come from the table they are already QString values, so the tuple's middle element becomes a QString and goes straight into addAction. All three tuples must still deduce the same type for the braced list, and they do, because each one holds a string literal for the name, a QString and an export kind. The hidden JPEG item and its object names stay as they are.

Other code also has to change. Each file that now calls ui() includes base/WindowTexts.h. The edit menus, StartPanel, ZoomController, the photo-adding and drop prompts and the export messages all move to the table at the same time. The table needs an entry for every key I use. Where the old text was built by joining pieces, for example the start panel's trailing space or the drop message's newline, the separator stays in the code and the entry holds only the words.

A test should check that the menus, toolbar and status bar still show the same text as before, looked up by object name. It should cover both states of refreshStatusBar: with a project path and active page it shows the filled project, canvas and layer captions, and without them the bare captions. It should also check that a caption shared by the File menu and the save popup, or by the File menu and the start panel, is the same string in both places.